A hosts file line such as "user@host:0" or "host:70000" passes the check today, because any digits after the colon are taken as a port. The run only fails later, when the machine cannot be reached. The check should reject a port given in digits unless it is from 1 to 65535, and say so. Service names and bare hosts should still pass.

Today CHostsFile::faultOf strips the optional count ("4/") and any command. It takes the last word as the login and returns "" whenever isLogin accepts it. Judging by the current behaviour, isLogin checks only the shape, so a numeric port out of range is never caught. The clean fix is a separate port check called at the point where faultOf now returns "", so the existing shape message stays untouched. I won't change isLogin, which probably has other callers.

To find the port, I drop everything up to '@'. If the host opens with '[', I look for the colon after the closing ']', so the colons inside an IPv6 address don't count. If no ']' is found, I search from the start. ":" (this machine) and a login without a colon have no port. A port containing any non-digit is a service name and is left alone. All-digit ports go through parseWhole and must fall in 1 to 65535. "0", "65536" and a digit run too long to parse all get the message "… names port N: a port is from 1 to 65535". Tests should cover those three cases, plus "1", "65535", a bracketed IPv6 address with and without a port, a service name, a user@ login, and ":".